When a sum of sources shares one noise floor, a ranged SNR on a source that takes the floor, or a ranged level on the source that sets it, should be drawn afresh for every instance, as it is for a lone source. Today the sum is resolved once, before play, so the floor does not follow the draws. The floor and every level taken from it should follow the values drawn for each instance. Checks should reject any draw whose power would overflow a float. Errors about a conflicting level should print ranges as ranges. A caller should be able to get the scene as played, with the SNRs it asked for and the noise source the sum adds.

Today `create` runs `wfm_resolve_noise` over the copied segments before play. That pass fixes the floor once, from the reference's stored level and SNR. It gives every other source that takes the floor a level and sets its SNR to the "none" value. `start_instance` then draws each source's freq, SNR, level and f_end through an inline `pick` lambda and builds one engine per source. A ranged SNR on a floor taker, or a ranged level on the noise source or reference that sets the floor, can therefore never move the floor from one instance to the next. The rewrite has already discarded what the draw would need.

The rewrite now leaves such a sum as given, and `wfm_resolve_per_instance` reports which sums these are. So the composer has to do the resolve itself as each instance starts. In `create`, before the rewrite, I mark those segments in a per-segment flag array. I considered copying and rewriting the segment for every instance, but that means allocating on the play path. Computing it directly when engines are built is simpler. I draw the setter's level, then its SNR when a noise source will be appended, and turn them into a floor with `wfm_sum_floor`. Each taker's level is `wfm_sum_level` of that floor and its own drawn SNR, and its SNR goes to `WFM_SNR_NONE` so it adds no noise of its own. When the setter is the reference, I append the noise source from `wfm_sum_floor_noise`. I lift the `pick` lambda into a free function and put the build-or-fail-to-gap steps into `add_engine`, so both paths share one failure branch.

Several other places have to change with it. The engine and gain capacity must allow for the appended noise engine, so in per-instance sums whose reference sets the floor the cap takes n_sources plus one. Validation needs its own worst case. `levels_ok` gets an `own_noise` flag and skips its noise-power check for takers in a per-instance sum, because they add no noise. A new `sum_levels_ok` checks the highest floor instead. The full-band SNR grows with the SNR, so that floor comes from the top of the level range and the bottom of the SNR range. It then checks each taker's level at that floor plus the top of its own SNR range. Each error points at the offending source when names are JSON. The conflict message in `create` prints both level and SNR through a range formatter, since a ranged level of zero now counts as a conflict.

Callers also want the scene as played. Sums rewritten once have their SNRs overwritten with the "none" value, so before the rewrite I keep each such segment's asked SNRs in `asked_snr`, sized n+1 in case the rewrite appends a noise source. A new exported accessor returns a copy of the segments. It clears the array pointers, restores the asked SNRs, and adds the appended noise for per-instance sums, at the floor of the stored level and SNR. Running out of memory in this bookkeeping fails `create` with "out of memory", and `wfm_compose_destroy` frees both arrays.

One edge case is a sum where an explicit noise source sets the floor. Nothing is appended then, the floor is just the noise source's drawn level, and that source keeps its own level. Another is segments with fewer than two sources or no floor, which `note_sums` skips. A build failure partway through a sum instance must still drop the engines built so far and turn the instance into a gap.

The tests should pin down three things. First, the leading gap of each instance carries the floor alone, at 0 dBFS minus the SNR `wfm_draw_range` gives for that instance. Second, the scene returned by `wfm_compose_segments` keeps its range unchanged. Third, a degenerate range such as 10 to 10, which draws exactly 10, plays the same samples as the sum resolved once. That should hold with either setter, and with Es/N0 and Eb/N0 modes mixed.